The internal helpers in the `deflicker` namespace are named in camelCase (`planTiming`, `planFits`, `samplingInterval`, `observationTime`, `fftLength`, `strongestBin`, `classifyFlicker`). The public C entry points use snake_case (`deflicker_init`, `deflicker_process`, `deflicker_deinit`). The mixed style makes the library harder to read and search, and it invites more drift.

Please move the internal helpers to the same snake_case convention as the public API. The tests that call these helpers should use the new names and keep checking exactly the same behaviour: timing values, FFT lengths, window limits and bin search.

The timing tests call the timing helpers directly. `planTiming` builds a `TimingPlan` from a config and the region height, and `planFits` decides whether that plan fits the window. `samplingInterval` applies both scale ratios to the row time, `observationTime` finds the observation span for a frame rate and resolution, and `fftLength` takes the power of two above a sample count. All of them are camelCase. The C-facing functions around them are snake_case, and tests elsewhere still call `strongestBin` and `classifyFlicker` in the same camelCase style. I want one convention for the library's own code, and the public API already uses snake_case. So the internal names move toward it, not the other way round.

Most names map directly: `plan_timing`, `plan_fits`, `sampling_interval`, `fft_length`. `observationTime` is the exception. It becomes `find_observation_time` rather than `observation_time`. The test's `ResolutionCase` already has a member called `observation_time`, and the FFT-length cases use a field of the same name. A function with that exact name would probably read confusingly next to them, and inside the library it could clash with locals of that name. A verb prefix keeps it distinct and says that it searches.

I am deliberately not changing anything else in these tests. The expected values stay as they are. The 2 Hz config still gives a `dt_in_sec` of 0.0005, an `fft_N` of 2048, 31 required frames and 66 data points between SOF. The 50-row case with 3/2 and 4/5 scaling still expects 600 µs. The power-of-two table keeps its edge cases: exactly 1024 maps to 2048, 1023.9 to 1024, a negative time to 2, and 65535 to 65536. The inclusive window-limit cases stay, including the one with no sample per frame period, which must not fit. The tiny-resolution test still expects an `fft_N` above 65536 and a plan that does not fit. If any of these expectations fail after the rename, the rename went wrong. That makes these tests the guard for a purely mechanical change.

Renaming is not only text substitution. The longer `find_observation_time` pushes one expectation past the column limit, so it needs rewrapping. The same happens to the `strongest_bin` call in the detection tests. `makeConfig` and `kRegionHeight` live in the test-support namespace, not the library, so they keep their names.

Outside this file, the declarations and definitions in the library itself have to move together with every caller. That includes the bin search and flicker classification used by the worker. Around the same time, the other tests are being cleaned up so they stop reading `DeflickerContext` fields directly. They go through a probe for the timing plan, the published result, the window-end wait and the context size, and `StdoutCapture` is taken from the `tools` namespace. Those edits touch the same call sites, so I will check that no test still includes the internal context header just to reach renamed helpers. I also need to grep the whole tree for the old camelCase names so nothing stale survives only because it happens to compile, for example through a leftover declaration.

What the tests must pin down is behaviour parity under the new names. That means each helper's numeric output, the inclusive bound in `plan_fits`, and the plan failing for an unreachably fine resolution instead of searching indefinitely. The tests already assert these things, and they should stay unchanged.